The offcut stock kept in the settings folder can't be reached from the main window. Someone who wants to check which offcuts are on hand has no way to open the offcut manager, even though that stock is meant to be reused in later cuts. Please add a "Gestionnaire des chutes" entry to the Options menu, next to the other managers. It should open the offcut manager on the stock file in the current settings folder and list what that file holds. The entry's caption should come from the translated texts like the other menu items.

Today the main window builds its Options menu in CreerMenus. It has the dimension-manager submenu, Unites, Affichage and the label-format submenu, and each action is wired to a TFDebit slot. CreerDialogues creates every modal dialog once and keeps it in a unique_ptr member, and DefinirLegendes sets the captions from the text base. There is no entry or dialog for offcuts, so the stock kept next to the other settings has no way in from the interface.

I'll follow the existing pattern and not build the dialog on demand inside the slot. GestionnaireDesChutes becomes a QAction created with NouvelleEntree on Options, placed just before Unites. I pass it 130, in the same form as the 100 given to Unites. Its caption goes through legende with IdTexte::MenuGestionnaireChutes, so it follows the language like its neighbours. The dialog, gestChutes, is built in CreerDialogues with plateforme, reglages, the parent window, and the stock path from FichierStock(dossierReglages). I pass that path at construction so the dialog always reads the stock of the folder the window was started with, and the slot stays a simple call to gestChutes->Gerer(*this). Unlike the dimension managers, this slot marks nothing in reglages.Marques. The stock lives in its own file, and closing the window should not rewrite any settings file just because the manager was opened.

The header needs a forward declaration of TGestChutes, the QAction member, the unique_ptr member and the GestionnaireDesChutesClick declaration. This file also needs the TGestChutes and session/ChutesDuDebit.h includes, the second probably for FichierStock. Alongside this, the Options dialog is gaining a minimum offcut size. OptionsGlClick has to hand reglages.ChuteMini to it and take the value back only when ChuteMiniModifiee is set, marking Marques.Chutes and not Marques.Options. A stock file that doesn't exist yet should give an empty list, not an error. That is up to the dialog and still needs a look there.

The test should cover both paths. Opening Options should show 300 as the default length and leave Marques.Chutes unset. After entering 450 and 200, ChuteMini should hold those values with Chutes marked and Options not, and on close Chutes.dat should hold exactly those two lines while Options.dat is never written. For the manager, I'll add one offcut to the folder's stock with AjouterChute, trigger the action, and check that TabChutes shows one row. I'll also check that the action's text reads "Gestionnaire des &chutes".